Test code and fuzz harnesses use `RecordingSink`, `CViewerReadouts`, the DICOM helpers, the readers such as `ReadRawVolumeStream`, `ReadMetaImageStream` and `ReadDicomSegmentation`, `SaveNifti` and `ElementStorage` as if they lived in the global namespace. The library is being put under named namespaces (`volume`, `volume::dicom`, `viewer`), and these call sites need to follow so they compile against it. Using the namespaced names matters because the bare names will no longer resolve, and any test or fuzzer left behind breaks the build. In the oracle run tests, each `RecordingSink` should be named as `volume::RecordingSink`. Behaviour should not change.

In the oracle run tests, every test declares one to three `RecordingSink` objects by their bare name. They pass these sinks to `oracle::SemiAutomaticCorrection`, usually once for each of its two sink parameters, and one test also passes one to `oracle::RegisterReferenceLabels`. Nothing in this file opens a namespace or adds a using-declaration for the sink, so the bare name only works while `RecordingSink` is global. Once the sink type moves into `volume`, which I take to be the namespace of the volume library behind `volume/Sinks.h`, these declarations stop compiling.

I could add a `using volume::RecordingSink;` at the top of the file, or a using-directive for all of `volume`. That would save edits, but it would hide where the type comes from. The other call sites written for this migration spell the namespace out each time, for example `volume::RecordingSink`, `volume::ReadRawVolumeStream`, `volume::dicom::DicomStack` and `viewer::CViewerReadouts`. I'll follow the same pattern here and qualify each declaration. The `oracle::` calls already carry their own prefix and stay as they are. `CVoxel`, `CVoxelList`, `MemoryReferences` and `CorrectionParameters` are still used unqualified in these tests, so I leave them alone. Whether they should move too needs a look at the library headers.

The fuzz harnesses are a subtle case. Inside a harness, a local variable named `volume` is declared just before `volume::RecordingSink sink;`. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the qualified name still finds the namespace even with the local variable in scope. The calls such as `ReadDicomSegmentation(volume, ...)` also stay valid, because there `volume` names the local object. I should make sure every harness builds, not only the tests, since a missed fuzzer would fail silently if CI does not compile fuzzers.

There is no new behaviour to test. The existing tests are the check: once they compile, the oracle tests should pass unchanged, including the five-line output, the empty `registered` lists for references that cannot vote, and the refusal of an empty segmentation. Whatever else still uses the bare names must change along with this file, so I'll search the project for unqualified uses of the moved names before I finish.